When a caller's loop starts an update at the tick rcservo_NextSend gives, it must still catch the end of the running pulse periods. Today the tick leaves only the stop's own write allowance plus drift. A caller that wakes a little late, on a loaded host or a kernel without real-time latency, misses the end. The tick should leave enough slack for a late wakeup.

rcservo_stop_tick finds the earliest end among the running periods with period_ends. It then backs off by SEND_ALLOWANCE_NS plus the drift accumulated since PERIOD.from, and returns the later of that tick and the update's due time. That margin only covers the stop's writes and clock drift. It assumes the caller begins exactly at the tick. On an ordinary scheduler a late wakeup eats the margin, and the stop arrives after the shortest-period channel has already ended. I'll add a separate caller-lateness term of 2 ms to the early offset. I won't enlarge SEND_ALLOWANCE_NS, because that allowance means something else and may be used elsewhere. The std::max with due and the guard against underflow when ends is smaller than early still hold.

The cost is more waiting inside the engine. So the test comparing waits for single-period channels must relax from a third to under half of the spun wait, and its comment must change with it. The header comment for rcservo_NextSend should state the 3 ms lead and the 2 ms left for a late caller. A test should pin down that an update begun up to 2 ms after the tick still sends the same widths.